A stencil stroke currently resets its stencil by drawing all its strips a third time with colour writes off. On a software renderer, that shades every fragment once more for nothing. The reset should cost next to nothing, while still leaving the stencil at 0 wherever the stroke raised it.

Today `add_stencil_stroke` emits three strip passes: StrokeCore raises the stencil, StrokeRim draws where it is still 0, and StrokeClear draws the same strips again with no colour to set the stencil back to 0. That third pass only puts the stencil back, but it still rasterizes and shades the whole stroke. Only the strips raised the stencil, and they lie inside their bounding box. So a scissored clear of the stencil over that box gives the same reset almost for free. I'll add a `ClearStencil` step carrying a `geometry::Bounds` to the `Step` variant. I keep `StrokeClear` in the enum for reference. The list builder unions the bounds of each drawable's `stroke_verts` and clamps the ranges to `frame.verts`. It emits no step when nothing contributes.

The GL backend needs a handler. It widens the box by a pixel on each side to cover partial pixels, clamps it to the view, and flips y for `Scissor`. It skips an empty box, and skips the whole step when the target is unusable, just as draws do. Tests should check that the clear step follows the rim with the expected box. They should also check the Enable/Scissor/Clear/Disable sequence, and that only two `DrawArrays` calls remain.